The station can open its test database but does nothing with it. Finished tests from the controller are not saved and the operator cannot list, view, delete or correct them. A new station also has no way to get an empty database file. I want finished tests stored with their axles, all rows or none, and never twice. The list should show a date range without deleted tests and follow the selected test's axles, and the operator should be able to edit car number and VIN. I also want `mirvane --create-database [PATH]` to create an empty database without overwriting an existing file.

Today the data module only opens a connection. It adds a QSQLITE connection under a unique name, opens the file, and runs a count on sqlite_master because SQLite opens lazily and this catches a file that is not a database. Nothing reads or writes the Tests or Axles tables, so the poll cycle has nowhere to put a finished test. The connection also keeps the driver's busy timeout, which the comment I am writing puts at five seconds. Store calls run inside the poll cycle, so another program holding the file could stall polling for that long. I will set QSQLITE_BUSY_TIMEOUT to 500 in the connect options.

Every statement binds its values and none is built from them, so the same SQL can run on another engine later. Dates need care here. SQLite keeps date-times as text and compares them as text, so a UTC value and a local value for the same moment would not match. I will bind everything as Qt::LocalTime. The duplicate check compares TestDTBegin after cutting it to the minute, and the insert stores that same minute value, so the check and the stored row always agree. A verification date that does not form a valid date goes in as a typed null QDateTime so the engine stores NULL rather than an empty string. The select runs from 00:00:00 on the start date to 23:59:59 on the end date, both inclusive, and leaves out rows with DeleteFlag set. Deleting only sets that flag.

A test must be stored whole. I will use a small guard that opens a transaction and rolls it back in its destructor unless commit succeeded. That covers every early return in TableTestsStore and an exception too, which is simpler than calling rollback at each exit. The duplicate check runs inside the same transaction. If the check itself fails to execute, the result is Failed, not "not a duplicate." The insert uses RETURNING id to get the new key, which probably needs a fairly recent bundled SQLite; that is worth checking. Each failing statement records the engine's text through fail() so the caller can report it.

Edits come back from the list model through a write-back callback. Only CarNumber and VIN are accepted. The column name is matched against fixed statements and never spliced into the SQL. An update that changes anything other than exactly one row is reported as a missing test. When the current row changes, or a data change covers it, the axle query reloads for the current id and the view is signalled.

For database creation I will build the Axles table from the same column list the insert and select use, so the three cannot drift apart. TestID and AxleNumber get NOT NULL, and TestID references Tests. An existing path is refused. If any statement fails, the half-written file is removed. The header needs the new declarations, and the entry point needs the `--create-database` switch. That switch has to be handled before QApplication exists so it runs without a display. TestsModel and SqlRowsModel must provide reopen, load, clear, currentId and setWriteBack; I still need to check that they do.

Tests should cover the following:
- Storing the same test twice returns Duplicate.
- An axle insert that fails leaves no Tests row behind.
- A test at 23:59 on the end date is listed, and a deleted one is not.
- An invalid verification date comes back as NULL.
- Editing an unknown column or a missing id fails.
- Creating a database refuses an existing path and produces tables that the store statements accept.